When wrapping is on, the vertical scroll bar counts source lines rather than screen rows. Dragging its thumb to the bottom stops at the top of the last line, not at a full last page. A document that is one long wrapped line cannot be scrolled with the bar at all. Two other display problems need fixing as well. Control characters show as nothing useful. Combining accents are drawn beside their letter, and the caret stops between a letter and its accent. The bar should scroll through rows and reach the real end. Control characters should be visible. An accented letter should look and behave as one character.

Today, with wrapping on, `updateScrollBars` sets the vertical range to `0..lines-1`. The bar's value is the top line, and `topRowInLine_` holds how far into that line the view has scrolled. Any move of the bar resets `topRowInLine_` to 0 in `scrollContentsBy`, and `setTopRow` has to save and restore it around `setValue`. The bar therefore only knows lines. One huge line gives a range of zero, and the bar's end puts the last line at the top of an otherwise empty view. Counting every row up front would mean laying out the whole document, which is too costly for big files.

So I will let the bar count rows approximately. I'll keep a sparse map of the lines that have been laid out in more than one row. `noteRows` fills it from `line()` whenever a layout happens. Every other line counts as one row. The last page is always measured by laying it out, so the maximum shows that page full. Since the bar's value is no longer a line number, the top has to live in its own `topLine_`. `valueOf` and `rowAtValue` convert between a position and a bar value. `placeTop` clamps the top to the range and sets the bar. While it does, a `placingTop_` flag makes `scrollContentsBy` ignore the bar's own signal. A real user move goes through `rowAtValue`. When a paint discovers new row counts, `rowsChanged_` makes it call `updateScrollBars` again, just as a wider `widest_` already does. A hidden view skips measuring, and `showEvent` does it instead.

The map has to stay correct as things change. A width change in `resizeEvent`, a font change, `setWrapping` and `setDocument` all throw it away. In `onContentsChange`, entries after the edited lines shift by the change in line count, and entries inside the edited span are dropped. A whole-text replace clears the map. `measuredFrom_` resets if the edit reaches into the measured tail and shifts otherwise. Resizing should also keep a caret that was on screen on screen.

While painting many rows of one long line, `pieceFor` used to clear every piece once more than `4 * visibleRows + 8` were cached. That could discard pieces the same paint was still drawing. I'll evict only pieces more than about two pages away from the requested row.

For control characters, `layPiece` will put a no-break space in their cell and record the code. A new `drawControls` then draws a small box with the code as two uppercase hex digits. It uses the selected-text colour when the box is inside a selection. The characters covered are C0 codes other than tab and newline, plus 0x7f to 0x9f. For marks, the font probably prefers no shaping for speed, and that draws a combining mark as a separate glyph. I'll clear `PreferNoShaping` only for pieces that contain a mark at or above 0x0300, a surrogate, or a zero-width joiner, so plain text keeps the fast path. `nextCharacter` and `previousCharacter` currently step over surrogate pairs only. They will use a grapheme `QTextBoundaryFinder` over a window of 32 characters instead of running it across the whole buffer. If no boundary turns up in that window, the caret jumps to the window's end going right and to its start going left.

Tests should pin down the following. With wrapping, the bar's maximum is above zero even for a single line. Reaching the end, whether by dragging the thumb with real mouse events or by clicking the track page by page, shows the end of the text at the bottom of a full page. This should hold for many three-row lines, for one long line, and for a line long enough to be laid out by rows. A control character should take a visible cell and be drawn. Right and Left over an accented letter should step over the letter and its mark together.